The NTFS reader can only mount a volume whose cluster 0 lies exactly at the partition's first sector. A deep NTFS scan can find a volume by its master file table when the boot sector is lost, or when the volume begins somewhere inside the partition rather than at its start. Files from such a volume cannot be opened, because cluster reads land at the wrong place on disk. The reader should accept a volume that begins at a known sector offset inside the partition, and read clusters and size the volume relative to that start.

Today cVNTFS maps every logical cluster number from PartitionStart(). ReadClusters computes the byte start as PartitionStart() * kSectorSize. SetClusterCount caps clusterLimit_ at Partition()->Length() divided by sectors per cluster. MountWithParams also sizes the volume from the whole record.Length(). That holds when the boot sector sits at sector 0 of the partition. A scan that finds the MFT somewhere inside a partition, for example a volume that was moved or nested, needs cluster 0 elsewhere. Every data run would then be off by that distance.

I'll keep a volumeStart_ member in sectors, measured from the partition start to cluster 0, and take it from the external params' volumeSectorOffset in MountWithParams. Another option is to rebind the reader to a synthetic partition record that begins at the volume start. That would change what Partition() and PartitionStart() mean for everything else, including mftStart_, which is still PartitionStart() plus mftSectorOffset. So the offset stays local to cluster addressing. Mount(), the normal path from a boot sector, resets volumeStart_ to 0, so a reused object never keeps an old offset.

Bounds need care. I reject a volumeSectorOffset greater than record.Length() before touching any state, which keeps both subtractions from record.Length() and Partition()->Length() from wrapping. An offset equal to the length is still allowed and gives zero clusters. In ReadClusters the overflow guard now checks PartitionStart() + volumeStart_ against the max divided by kSectorSize. The sum itself should be fine, since the offset is already bounded by the partition length. The existing lcn check against clusterLimit_ then bounds reads to the shortened range.

Other parts of the work go with this: the header member, the scan method that reports geometry.volumeStart, and the code that attaches a detected NTFS reader when a result file holds NTFS records. Those probably build the params with volumeSectorOffset set from detection. I still need to check that nothing else, such as bitmap or boot-derived paths, computes offsets from PartitionStart() alone. Tests should mount with a nonzero offset and check that reading cluster N returns the sector at partition start plus offset plus N clusters. They should also check that the cluster count shrinks by the offset, that an offset beyond the length fails the mount, and that a later plain Mount reads from offset 0 again.